A session that watches a folder's index log for changes can miss one. It is woken by a writer's last append, reads the folder, and can be handed the state from before that change if the writer or another thread still holds the index. Nothing wakes it again. A message whose file another writer holds for a moment is treated as gone, and a read that changes nothing can still look like a change. Readers should see the change that woke them, should not lose busy messages, and should report a change only when one happened. Watchers also need a way to find the directory of a folder's index log, whether or not the folder has one yet.

Today the index avoids waiting in two places. `ReadFolderIndex` tries the per-index `work` mutex. If another thread holds it and a published state exists, that state is returned as "as good as ours". In `Refresh`, a shared reader that has already read the index takes the log's flock with `LOCK_SH | LOCK_NB`. On `EWOULDBLOCK` it returns `S_OK`, on the idea that a busy writer's change will show next time. That idea fails once a watcher of the log depends on it. The writer's final append may be the only wake-up the watcher gets. If the reader it triggers skips the lock and serves the old state, the change stays invisible until some unrelated later write.

So I am making readers wait. `ReadFolderIndex` takes `work` with a plain `lock_guard`. `Refresh` always goes through `FlockBounded` with the shared or exclusive mode it was asked for. A blocked writer then delays a reader by at most that bound instead of stalling it forever. I considered keeping the non-blocking path and having the writer append something extra afterwards. That would only move the race, and it would add writes to every change. I will update the header comment so it says that a reader waits, bounded, for a writer midway.

`ReadMessage` has a related problem. Any error from `Envelope::Open` other than "missing" is logged and turned into a `RemovedRecord`. A share violation only means another writer holds the record for a moment, and recording it as removed would make the message look deleted to clients. I will retry on `STG_E_SHAREVIOLATION`, sleeping briefly, until a deadline of `kRecordBusyBound` (2000 ms). If the deadline passes, the error code is returned, and the message is probably left as it was so a later read picks it up. I still need to check how callers of `ReadMessage` treat that failure. Missing files stay removed, and other failures, which really are damage, stay passed over with a warning. That way one bad file never hides the whole folder.

Waiting readers bring another issue. More refreshes now run to completion, and each one calls `Publish`. `Publish` bumps a static change counter that readers compare, so a refresh that found nothing new would still look like a change, and watchers would be woken for nothing. I will add a `dirty` flag to `SharedIndex`. It starts true, `Reset` sets it, and `Apply` sets it for every kind of record except `Intent`, since an intent alone does not change what a reader sees. `Publish` returns early when the index is not dirty and a state already exists. The first publish still happens even if nothing was applied.

The watcher also needs to know where the log lives, whether or not the folder has an index yet. I will add `FolderIndexLocation`. It stats the folder and returns `FolderIndexDirectory` for its device and inode, and it is declared `[[nodiscard]]` in the header. The watcher code that uses it still needs a look.

Tests should pin down four things. First, a reader started while a writer holds the log lock returns a state that includes the writer's change once the lock is released. Second, a message whose envelope reports a share violation is not reported as removed, and a share violation that outlasts the bound yields an error rather than a removal. Third, a damaged record is still skipped with a warning. Fourth, two reads with no intervening write leave the change number unchanged, while an intent-only append also leaves it unchanged.